The side menu strips seconds from the locale's short time format with its own private logic. Other places in the UI that show times need the same seconds-free format. Without one shared source, the formats can drift apart, and different screens would show the same time differently.

Right now SideMenuState::shortTimeFormat takes QLocale::ShortFormat. It then removes the seconds with a regular expression that matches an optional ':', '.' or whitespace separator, one or two 's', and an optional fraction of one to three 'z', and trims the result. That logic is needed beyond the side menu. Copying the regex into a second place means the next locale quirk gets fixed in only one copy. So I move the helper into a shared date/time text unit under ui/common, in the tarnel namespace. SideMenuState::shortTimeFormat stays as a one-line forward so its existing callers and tests keep working without edits.

The QRegularExpression include is probably still needed for mediumDateFormat or parseMessageSummary, so I leave it. Any other callers that duplicate this logic still need a look so they can switch over. A test should pin the shared function directly. It should cover a locale with ":ss", one with a fractional-seconds pattern, and one already without seconds, and check that the result is trimmed and unchanged in every other way. It should also confirm that SideMenuState returns the same thing.